The journal test that fills the journal past its limit is flaky. It compares the newest entry read back against a second, freshly built sample entry. If the clock crosses a second boundary between the two, the comparison fails. The test should pass reliably.

Right now the test appends sampleEntry("p", 1001) and later builds sampleEntry("p", 1001) again to compare with read.entries.first(). sampleEntry probably stamps the entry with the current time at one-second resolution. If so, the two calls can produce entries that differ only in their timestamp, and QCOMPARE fails now and then without any fault in the journal. The fix is to build the newest entry once, keep it in a const local, append that same value, and compare against it. That checks exactly what was written.

I could instead loosen the comparison to just the frame field, like the check on last() does. That would weaken the test, because the point is that the full newest entry survives trimming. The other checks stay as they are: skippedLines is 0, the size equals kJournalLimit, last().frame matches entry 2, and the file holds kJournalLimit newlines. Other tests that rebuild a sample for comparison probably need the same look.